Image objects should form their own branch of the class tree. Today every image is also registered and counted as a generic counted object and as a base image, so the instance bookkeeping shows each image in several records. Each image kind should count only in its own record, and type checks should not treat an image as a generic counted object.

Today CBaseImage inherits from Basics::CCountedObject and privately from TInstanceCounter<CBaseImage>, and it has its own class record whose parent is "CCountedObject". So a PNG or Targa image is counted in the base image's record as well as in its own. It probably also counts in CCountedObject's bookkeeping, and isTypeOf walks up through CBaseImage to CCountedObject. I want the base to implement Basics::ICountedObject directly and keep its own m_referenceCount, with reference, dereference and getReferenceCount. Keeping CCountedObject and only dropping the base record would probably still leave the counting it brings, so leaving that parent out is cleaner. The image kinds keep "CBaseImage" as their parent name. With no record under that name, the walk of isTypeOf stops there.

The count starts at 0, and dereference deletes the image once the count falls below 1, as the header comment says. I still need to check that ICountedObject declares getObjectDescription and a virtual destructor, because both stay marked override. I also need to check any code that converts an image to CCountedObject or asks the base for its class. A test should check three things: getClassByName("CBaseImage") returns null, an image's parent name is still "CBaseImage", and isTypeOf(CCountedObject) is false.